The association's data window covers the name, street, locality, postal code, telephone and fax, and these are printed at the top of every report page. There is nowhere to record the association's own tax number (NIPC), so it cannot appear on reports. Add an NIPC field to that window that accepts only digits, up to nine. If the check digit fails, warn once before saving, and let the user keep the number anyway. When a number is saved, print it under the header block. Existing files that never had an NIPC must stay without one unless the user types a number.

Today ColDados loads six reference rows, "1" to "6", into Nome, Rua, Localidade, CPostal, Telefone and Fax. It keeps what it showed in mostrado[] and writes all six back in one transaction in GravarDados. The page header reads the same rows through LinhasColectividade and sizes five lines with Tamanhos. Nothing holds the association's tax number. The natural place for it is another reference row, so I'll use TipoNIPC with LerLinhaTabelas and GravarLinhaTabelas. That keeps the storage the same as the other rows, and the header can read it too.

I won't fold it into the 1–6 loop. Those rows are always written, and I want a file that never had an NIPC row to stay without one. So I keep the row as read in nipcGuardado, an optional, and what was displayed in nipcMostrado. On save there are three cases. If a row existed and the field is unchanged, I write back the stored value as it was, which mirrors how the other rows avoid rewriting untouched data. Otherwise, if a row existed or a number was typed, I write the trimmed text, or a single blank when the field is emptied. The blank matches how ValorMostrado treats empty rows. If there was no row and the field is empty, nothing is written.

For input I use CampoTexto with a length of 9 and FiltroTeclas::Dígitos, so "50123a4567" becomes "501234567". On loss of focus the field is flagged with AssinalarCampo using AvisoNIPC. That function reuses MotivoNifInválido from Validacao.h and replaces "NIF" with "NIPC" in the message, since the check digit rule is the same. An empty field gets no warning. Before anything is written, ConfirmarNIPC asks with Sim/Não, giving the number and the reason. On "Não" it puts focus back on the field and returns false, so GravarDados stops and the window stays open. On "Sim" it records the number in nipcAceite, so the same number is not questioned again. At load, nipcAceite is set to the stored value, because a number the user kept earlier should not prompt again on every later save. A bad number typed in place of the stored one still prompts.

The field sits on row 5 of the grid, label in column 0 and field in column 1. It goes into the tab chain after Fax. The label uses the "N&IPC" mnemonic, and its object name lets tests find it.

Elsewhere, the header gains LinhaNIPC, which returns "NIPC: " plus the number, or an empty string when the row is missing or blank. ImprimirCabeçalho appends that line only when it is non-empty. It loops over the actual line count instead of a fixed five, with a sixth size of 8 and the TextoAjustado array grown to six. The class comment and members in the header file need updating as well.

A test should cover the whole sequence:
- A save with an empty field on a file without the row leaves no row and shows no prompt.
- Typing a non-digit is filtered out.
- A failing number with "Não" shows one prompt mentioning "controlo", keeps the window visible with focus on the field, and writes nothing.
- "Sim" then saves the number.
- Reopening and saving does not prompt again.
- A valid number saves silently, and LinhaNIPC returns "NIPC: 501234560".
- Emptying the field leaves a blank row and an empty header line.